Keeping the pictures that slots 5 and 6 had when decoded, so that they serve as the next group's slots 0 and 1, costs whole-picture copies each group and extra passes over memory. The kept pictures should be written while decoding, and handed on to the next group without copying them again.

Today `PassSlots` owns two `carried` handles sized by `PictureBytes`. `CarriedPicture` returns `*carried[k]` unless `carriedAhead` is set. The kernels change slot pictures in place, so the decoded pictures of slots 5 and 6 have to be saved before they run, and probably copied back into slots 0 and 1 for the next group. That is likely two full copies of each picture, each made after the decode has left the cache. I plan to have `DecodeSlotPicture` take an optional copy target and write it on every path. The RGB and AVI branches copy right after `CopyFlipSwapRgb`. The codec path uses a copy-aware decompress, so the rows reach both places, in the planar-to-packed step, while they are still in the cache.

I add `spare[2]` pointers, and the `carried` handles become `kFrameBufferBytes`, as large as a slot picture. A spare and slot 0 or 1 of the other set can then trade buffers in `TakeNextGroup` instead of copying. The handles still own the memory, so teardown must free by ownership, not by where a pointer now sits. A spare is free while `carriedAhead` is true. A test should pin down that the copy gets exactly the converted rows, and that bytes past the width are left alone in the picture and in the copy.